On the PulseAudio path, the play lights' idea of which frame is heard now settles only slowly and can trail the sound after a start. The sound server can already say, at any moment, how far behind the frames taken the listener is. When it can, that figure should be used straight away, still kept inside the range the taken count allows.

Today HeardClock::Observe has only two inputs to go on. One is the taken frame count, which moves in callback-sized jumps. The other is a latency figure from the device's last estimate. On the first look it starts at `earliest` (taken minus latency). After that it runs on with the wall clock, clamped to [earliest, earliest + chunk − 1], and it narrows to the truth only as looks land at different points of the callback cycle. A sound server like PulseAudio interpolates its clock and can give a latency as of the moment of the look. Waiting for convergence then throws away a better answer. I'll add an optional `latencyNow` argument that defaults to −1 and means "no estimate". When it is 0 or more, the frame is simply taken − latencyNow, and it still goes through the same clamp. A stale or wrong server figure can then never put the frame outside what the count allows. JACK is left as it is.

This is better than feeding the interpolated value in as `latency`. That would shift the clamp window itself, and a bad reading could drag the window anywhere. The Pulse stream has to report −1 until a real timing update has come in. Before that, LatencyFrames is only the buffer size that was asked for, so it needs a flag, and UpdateLatency has to report whether it succeeded. The caller also has to read the taken count and the current latency together, with the stream locked. In the test, an exact estimate should hit the truth from the very first look, within half a frame. An estimate off by three chunks should still land within one chunk of the truth.